The JACK and RtMidi output back ends each keep their own copy of the same bookkeeping for open output ports. Each one hands out a handle, stores the port, and sends MOM_OPEN on open and MOM_CLOSE on close. The JACK back end also has its own lazily read list of input sources, with its own InputCount and GetInputName. The copies can drift apart, and any fix to how opening, closing or source listing behaves has to be made more than once. I want one shared implementation of each, with behaviour seen by callers unchanged.

Today JackBackend keeps its open ports in a map from DeviceHandle to a unique_ptr to OpenPort. Open fills the port's callback and instance, takes nextHandle_++ as the handle, stores the port, writes the handle out and fires MOM_OPEN if there is a callback. Close, Silence, Lost, ShortMessage and LongMessage all do the same find on the map and turn a miss into MIDIERR_INVALHANDLE, except Lost, which returns MIDIERR_NOERROR on a miss. PrepareHeader and UnprepareHeader use count. Close reads callback and instance before erasing the entry, then sends MOM_CLOSE. RtMidiBackend holds the same code line for line. That duplication is why I am making this change.

I am moving this into a small template over the port type, templated because the two back ends have different OpenPort structs. It offers Find, which returns a pointer or nullptr, plus Has, Add, Remove and Clear, and begin and end so that the destructor's loop over `entry.second->out` still compiles. Add takes nextHandle_ by reference instead of owning a counter. The back end's input handles probably come from the same counter, and handles must not collide across inputs and outputs. Remove has to copy callback and instance out before erasing, as the code does now, so the notice never reads a destroyed port. Clear sends no notices, which matches the destructor's current plain clear. Remove assumes the handle is present. In Close, Find has already checked that, and nothing between the lookup and Remove erases the entry. The port reference still has to stay valid across RemovePort, which is fine because RemovePort only moves `port.out` out.

I considered a virtual base class that owns the map, but the port structs differ and a member object is simpler. Returning a raw pointer from Find keeps each call site close to what it is now. The pointer is only as good as the entry, and that is the same lifetime as today's reference.

The second duplication is the source list. RefreshInputs sets sourcesListed_, clears sources_, fills it from jack_get_ports, and marks as gone any input whose source is missing. InputCount, GetInputName and OpenInput each refresh on first use. I will lift sources_, sourcesListed_, InputCount, GetInputName, a ListedSource(inputId) lookup and an IsListed check into a base class between MidiBackend and the JACK back end. RefreshInputs asks that base for an empty list to fill. Setting the listed flag at the start matters: when no client can be made, RefreshInputs returns early with an empty list and must not be retried on every call. That behaviour stays as it is now. JackBackend's header has to derive from the new base and drop its own members and overrides. Whether RtMidi should list sources the same way still needs a look.

In OpenInput I copy the source name out of the listed pointer right away. A later RefreshInputs would clear the vector and leave the pointer dangling. The bounds check stays as it is now: negative ids and ids at or past the size are rejected with MIDIERR_BADDEVICEID.

Tests should pin down the behaviour that must not move. Open must assign increasing handles that do not clash with input handles and send MOM_OPEN with the right instance. Close must send MOM_CLOSE after the port is gone. Every call on an unknown handle must return MIDIERR_INVALHANDLE, except Lost, which returns MIDIERR_NOERROR. Destroying the back end must send no close notices. InputCount must read the list once until a refresh. An input whose source drops off the list must be marked gone.